The test and benchmark sources don't follow the project's formatting conventions. Include blocks list local headers out of order, with "search/..." headers placed ahead of or mixed in with "evaluation/..." ones. Many statements run past the column limit the other sources keep to. A formatter pass over these files would reorder and rewrap them, so the next real edit would come with unrelated noise. Bring these files into line with the project style so that running the formatter changes nothing. No behaviour should change.

This test file includes its local headers in no particular order. "search/local_moves.hpp" comes before the evaluation headers, and "evaluation/trial_evaluator.hpp" sits after "test_support.hpp". Several lines in the SecondsSchedule test are longer than the wrapped lines nearby. These are the declaration of `hours` from `scheduler.operation_times`, the `continue_with_action` call for the work case, and the lateness `ASSERT_EQ` with its streamed message. The other test, the benchmark and the neighbour-list source have overlong expressions too, and the other test also has unsorted includes.

I want each include block sorted alphabetically by path, so evaluation headers come before search headers and "test_support.hpp" comes last. Long statements should wrap the way the formatter wraps them. The `hours` ternary moves onto a continuation line. The `continue_with_action` arguments get reflowed. The streamed failure message on the lateness assert goes onto its own line, the same way the clock assert above it already does. I could wrap these by hand, but the point is that the formatter's output becomes stable. So the layout should match what it produces, including the nested ternary alignment in the `cost` lambda of NeighbourLists.

Edge cases to watch for: reordering includes could expose a header that relies on something an earlier include pulled in. Each header probably includes what it needs, but a clean build of every touched target still needs checking. Nothing else needs to change for this. The existing tests should pass unchanged and the benchmark should print the same columns. Running the formatter in check mode over these files afterwards should report no differences.